The scaled-layout class hands out its DPI-scaled window description through an accessor called Spec(), and its member is spec_. At call sites this reads poorly: layout.Spec().controls, layout.Spec().escapeCloses and layout.Spec().endsProgram don't say what is being looked at, which is the window description after scaling. The wanted outcome is a name that says it returns the scaled window. It should be used the same way everywhere the memory and Win32 window systems read it. Behaviour must stay exactly as it is.

ScaledLayout keeps the logical rows, the rows scaled to dpi_, the logical size, and a WindowSpec whose control table points at the scaled rows. It exposes that WindowSpec through Spec(). Every consumer reaches through it, and "Spec" says nothing about what comes back. The consumers include window creation in both the memory and Win32 systems, and control creation from controls[tableIndex]. Others read the escapeCloses, dragAnywhere and endsProgram flags, the focus order passed to NextTabStop, and the parent lookup in ControlVisibleLocked. WindowByLayoutName and WindowTitle read through it as well. What comes back is the window, at this DPI, so I am renaming the accessor to Window() and the member to window_.

I considered keeping Spec() as a forwarding alias, but that would leave two names for one thing. The call sites are few and all known. So I am replacing Spec() outright in this file and in the Win32 window procedure, pre-translate, focus and control-creation code, and in the memory system's lookup helpers. The move-constructor comment also mentions "the spec pointing at" the rows, so it should speak of the window's table instead.

One thing to check is whether a member function named Window() clashes with the nested Window struct inside MemoryWindowSystem. In this file the memory system calls it on objects, as in window.layout.Window(). Inside ScaledLayout itself, Window is only a function name, so there is probably no ambiguity. It still needs a compile to confirm. There is no behaviour change, so the existing tests should pin it down as they stand. The cases that matter are Escape closing windows that allow it, Tab order skipping hidden controls, and destroying an endsProgram window setting quit_.